The SDK's umbrella header does not pull in several command groups: device-info, file, inventory, protocol-event and tag commands. Users who include only the umbrella header cannot reach those APIs and must include each one separately. The umbrella header should expose the full command set.

The umbrella header is supposed to be the single include that gives users the whole orvaneRFID SDK. Today it lists the Gen2, output, radio-setting, scanner and sled command headers, then the core headers. It leaves out DeviceInfoCommands.h, FileCommands.h, InventoryCommands.h, ProtocolEvent.h and TagCommands.h. The radio-setting command header now includes InventoryCommands.h itself, so inventory types would probably come in indirectly. Relying on that is fragile, and the other four groups would still be missing.

The fix is to list each missing header explicitly, keeping the existing alphabetical order within the commands group. I would rather not depend on transitive includes or make users add their own includes. I still need to check that these headers compile standalone and do not clash when included together, for example through duplicate macro definitions. A compile test that includes only the umbrella header and refers to one type from each new group would pin this down.